The loop in `one_per_name` that keeps one entry per listed name is hard to follow. A ternary mixes the `listing_cut` check with the map insert, and `known` is bound inside an else-if. It should read plainly with exactly the same results.

For each entry, `one_per_name` asks `listing_cut`. A cut entry is treated as fresh with `kept_at.end()` as the iterator, so it is always kept and never recorded by name. Any other entry is emplaced under its name with the next index. A fresh entry is pushed. Otherwise `known` is looked up: a folder replaces a file, and two files whose sizes differ get `size` set to -1. The one subtle invariant is that `first` must never be dereferenced when the entry is cut. Today that holds only because `fresh` is true, and the chained condition hides it. I will name the `cut` result, `continue` after pushing, and bind `known` on its own line. That makes the unreachable dereference obvious without changing behavior.

A test should pin down that behavior is unchanged:
- a folder wins over a same-named file;
- same-named files with unequal sizes end with -1, while equal sizes stay as they are;
- every cut entry is kept;
- order follows first appearance.

The comment on `usable_listed` elsewhere is being narrowed too, so where terminal-steering names are handled probably still needs a look.